The C++ sources in this project follow no single layout. Some functions put the opening brace on the same line and some on the next. Some files keep short `if` bodies and `case` bodies on one line and others split them. `case` labels are indented inside some `switch` statements, and long calls are wrapped in different ways. Every edit ends up mixing layout noise with real changes, which makes reviews harder. I want all sources reformatted to one consistent style, ideally one a standard formatter can enforce, with no change in behaviour.

This file's layout differs from the rest of the project in a few visible ways. In `ControlSession::Call`, the `out` flag breaks after `&&`, and its continuation is aligned under the first operand. The `InvokeByName` call is wrapped over four lines, with each argument aligned to the opening parenthesis. In `ControlSession::Run`, the `case` labels sit one level deeper than the `switch`, so every body is indented twice. `case Operation::Kind::kCall: return Call(text, operation);` keeps its body on the label line. The other sources vary in their own ways. Function braces sit on the signature line, `if (...) return ...;` stays on one line, and in the test fixture `protected:` sits at column zero. No single rule produced all of these, so the cause is accumulated hand formatting.

I don't want to fix this by hand file by file. Hand edits would drift again, and they invite accidental edits inside real code. I'd rather settle on one formatter style and apply it mechanically everywhere in one pass. Then future edits can be checked against it.

The target style, going by what the files should look like afterwards, has these rules. Function definitions put the opening brace on its own line. Short `if` bodies and `case` bodies go on their own lines. Access specifiers are indented two spaces inside a class. `case` labels line up with their `switch`. When an initialiser doesn't fit, the formatter breaks after the `=` and indents the whole right-hand side. That is why the `out` condition becomes a single continuation line. It is also why the `InvokeByName` result gets its arguments packed onto two lines after `const HRESULT hr =`. In aggregate tables, an entry that no longer fits puts each element on its own line, as the "missing marker for a required one" row in the dispatch tests will.

For this file, the `Run` switch is the biggest visual change. The `kWait`, `kGet` and `kPut`/`kIndexedPut` blocks each move out one indentation level. The closing braces of those blocks and of the `switch` must still pair up exactly. I'll check that the put loop still builds the index arguments with `Variant::Missing()` for empty entries before appending the parsed value. I'll also check that `break` and early `return CannotRead(...)` stay in the same blocks. Dedenting makes the nested braces look different, and I want to confirm nothing moved between scopes. The same care applies to the `kWait` range check: the condition on `ms.lVal`, the `kMaxWaitMs` message and the `Pump` call must stay byte-for-byte the same apart from whitespace.

Every other C++ file gets the same treatment in the same pass: the automation headers with their `Carries` template chains, the reference table writer, and the dispatch tests. A partial pass would leave the inconsistency in place. Comments and string literals must not be reflowed. The comment on `Call` in the test fixture, for example, should survive as written.

Since only whitespace and line breaks change, the existing tests are the check. The dispatch tests, the reference output and the control session should all behave exactly as before. A whitespace-insensitive comparison of before and after should show no differences. It is probably worth adding a format check, so that running the formatter over the tree afterwards reports nothing and new code can't reintroduce mixed layouts.